The auto-updater tests look for the program's messages, such as the unauthenticated-download warning, "Error [n] while auto-updating" and the download failures, on its standard error. The program's messages belong in its log files, though, so those checks look in the wrong place. The tests should read what each run actually logged and keep every run's log apart from the others, including the runs made as the unprivileged user. They should still check that a run that does not restart gives exactly one authentication warning, or none when it could not reach the server.

Today `check()` starts the probe program through `ChildRun` with the server address, port and published path, plus `ORVANE_TIME_SCALE`, and the proxy variables unset. It returns the bare `ChildRun::Result`. Every test then matches its expected messages against `result.errors`. The helper counts "version " lines in the output to decide how many `[WARNING]` lines standard error should hold, one per run of the program, since a restarted program runs its own check. When the output says "result 1", it expects none. With the program logging to files, none of those searches can work.

The key is to point the program at a log directory the test owns and to make a fresh one for every call. I'll keep a `runs` counter on the fixture and name each directory `logs-N` under the fixture's `TempDir`. That keeps runs apart, which matters because `NewerOrOlderBuildReplaces...` and the stall loop each call `check()` several times in one test. The directory goes to the child in an environment variable. I'll also make it the child's working directory, in case anything the program writes lands relative to where it runs. `ChildRun` has no way to set that yet, so it gains a `workingDirectory` field that the child applies with `chdir` after forking and before exec. If that fails, it exits with 125, so a bad directory cannot pass silently. Since `check()` now increments the counter, it can no longer be const.

The unprivileged test runs the program as "nobody". A directory made by the test user would refuse that writer, so I set its permissions to all.

After the run, I'll concatenate every file in the directory into one string. I won't assume a single file name. A restarted program may open its own file, and reading everything keeps the helper indifferent to how the program names its logs. The helper now returns a small `Check` struct holding both the `ChildRun::Result` and that log text. Every test switches from `.output` to `.run.output` and from `.errors` to `.log`, and the failure messages stream the log rather than standard error. The expected messages themselves stay as they are.

The warning count needs a narrower rule. I'm not confident how the restarted program's log lines end up relative to the first run's: it might share a file, open a new one, or be cut short. So I'll check the count only when exactly one "version " line appears, meaning the program did not restart. In that case there should be one `[WARNING]` unless the output holds "result 1\n", when there should be none. Restarted runs simply skip the count, which is weaker than before but not wrong. The `killedAtLimit` expectation stays.

`ChildRun::waitForError` also becomes a general `waitUntil` that takes a predicate and reads in 20 ms slices. Once both pipes are closed, it sleeps until the slice ends instead of returning early. Tests that waited for text on standard error can then poll a log file instead. Any remaining callers of `waitForError` elsewhere still need a look and will have to move over. For the tests here, what must hold is that each scenario's messages are found in the run's own log, that the unprivileged run can write its log, and that a non-restarting run logs exactly the expected number of warnings.